The GUI test helper that drives a started program is flaky. Pressing keys in a window stops as soon as one xdotool search fails to list that window. Such searches fail now and then while other windows on the display come and go, so a test can move on early while the dialog is still open. A failure also only says "a program to end" or "no window named X", so it does not say which program hung. I want pressing to survive a single missed search, a way to press until the program exits and get its exit code, and messages that name the program.

Today `Press` calls `Window(pattern)` and asserts that the result is not empty. It then polls inside `gui::RunUntil`. On every poll it runs `xdotool search --all --onlyvisible --pid ... --name pattern` and stops the moment the found window id is missing from the output, or when the program has ended. Every 25th poll it sends the keys. A single empty search therefore counts as "the window is gone". Since xdotool searches sometimes miss a window while other windows on the display appear and vanish, the loop can exit early. The next step of the test then runs against a dialog that is still up. The timeout text in `ExitCode` is also generic, "a program to end", so a hang does not say which program was stuck.

To fix it I will count misses in a row. The count resets to 0 whenever the window shows up, and the window only counts as gone after 10 misses in a row. Ended() still ends the loop at once. Some tests really want "keep pressing until the process exits", for example answering a dialog that closes the app. For those I will add `PressUntilEnd`, which ignores whether the window is missing and returns `ExitCode()`. Both entry points share one private `PressUntil` with a flag. The alternative is a test that calls `Press` and then `ExitCode`, but that would still quit pressing after a brief disappearance. A bare retry loop in each test would copy the polling code.

For naming, the argv constructor stores `arguments.at(0)` in a new member. `at` throws if the list is empty, which is fine for a test helper. An adopted pid has no argument list, so I will read its name from `/proc/<pid>/cmdline` using `FileBytes`. That file holds the arguments separated by NUL bytes, so the name may carry the arguments too. That is tolerable in a message. The member need not be declared before it is used in the messages, since member functions see the whole class. Since `name` is initialized from the arguments in one constructor and assigned in the body of the other, initialization order does not matter here. The argv constructor also becomes `explicit`, so a vector no longer converts to a program without being asked. Any callers that relied on implicit conversion need a look.

A test should check that `Press` still returns when the window truly closes, after about ten polls. It should check that one failed search does not end pressing. It should check that `PressUntilEnd` returns the program's real exit code. The `RunUntil` timeout texts should name the program.